When start-up fails, because the work folder cannot be created, the engine folder is blocked or the download engine refuses to start, the reason goes only to the work log, and the 状态 line gives no sign of it. The failure should also show in 状态, where the user looks. When the engine's files were released but the engine would not start, 状态 should name that start failure.

In this file, the application keeps a private EngineStartupSteps in an anonymous namespace. Its deployEngine passes a log lambda that only calls AppendLog, so a failing deployment reaches the work log and nothing else. The status line is owned by the start-up sequence in the window code, which already has kStatusLine and SetProperty, so that code is where the engine steps belong. I'll move EngineStartupSteps there, declare it beside StartupSteps, and this file then just calls it. The includes for engine_deployment, restored_tasks and work_log become unused here and can be dropped. The window side needs restored_tasks.

Edge case: when Init refuses after a complete release, the last logged line is the "files released" line, which is not itself a failure, and the work log records nothing for Init. So I'll keep the last line seen and compare it to a shared constant. In that case 状态 shows a dedicated "engine not started" text instead. The work-folder failure should go through the same reporting path. Tests should cover a blocked work folder, a blocked engine folder, and a refusing engine, checking the last log line and the 状态 text for each.